Whole-chip songs use a different effect column: each effect is a single symbol and its parameter is two hex digits. The pattern view still shows every song's effect and parameter as two decimal digits. For a whole-chip song those numbers say nothing a composer can use. The grid should show whole-chip effects in their own notation, and classic songs should look exactly as they do now.

Right now, PatternView::paintEvent draws every field of each visible cell through grid::fieldText(cell, f). That prints the instrument, effect and parameter with "%02d" and prints an empty field as "- -". It does not matter what kind of song is loaded. Typing into a whole-chip song's effect column is about to accept a symbol, and its parameter will accept hex. The grid therefore has to show those cells in the same form, or typed values will look like something else on screen.

fieldText gains a hex flag that defaults to false, so other callers keep the decimal output. In the paint loop I compute the flag once per row, from workspace_.song().kind == SongKind::WholeChip, and pass it in. I don't read the song kind inside fieldText, because the grid helper shouldn't know about the workspace. With hex set, an empty effect shows "-" and a set one shows its effectSymbol. The parameter shows "%02X", or "- -" when empty. Note, octave and instrument stay as they are. A test should check fieldText both ways, including the empty fields.